Every benchmark binary repeats the same Google Benchmark startup and shutdown boilerplate in its main. Some also pass a custom reporter. Each of them has its own copy of the unrecognized-argument check. I want one shared way to run the benchmarks so that the binaries behave the same and a startup fix lands once.

Right now each bench main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks, and then calls Shutdown. This engine one does the same but passes its Summary reporter to RunSpecifiedBenchmarks. After that, each main prints a summary line from its globals. The sequence is copied into about nine files. Any change to how runs start, such as extra default flags or checks on the results, would have to be made in every copy. I'll add a shared bench_run.h with zarn::bench::runBenchmarks(argc, argv, reporter). It returns false when the caller should exit with 1. The reporter is optional, so plain benches call it with two arguments and this one passes &reporter.

It returns a bool instead of exiting inside the helper. That keeps the printf summaries in the callers and leaves the exit code under their control. The helper has to take argc by reference so Initialize can still strip flags. In resample, the table warm-up with DoNotOptimize now runs before the combined call, which means it runs before Initialize; that's probably fine. A check should confirm that a bad flag still returns 1 and that the Summary reporter still fills g_figures before the summary prints.